Opening a file that is not the expected XML, for example a large binary or some other junk, takes a noticeably long time before the import reports an error. For big inputs the user sits through most of a second of waiting just to be told the file is invalid. Malformed input should be rejected about as quickly as the parser can see the problem, without changing how valid documents are read or how errors are reported.

Right now the Walker constructs its QXmlStreamReader directly from the whole QByteArray. Given all its input at once, Qt decodes the entire buffer before handing out the first token. So a large file of garbage is fully decoded even though the reader would refuse it at the very start. The fix I want is to give the reader its data in pieces. I hold a reference to the bytes, keep a count of how much has been fed, and hand it 64 KiB at a time with addData. In next(), when readNext reports PrematureEndOfDocumentError and there is input left, I feed another piece and read again. Only when everything has been fed does a premature end turn into the existing "empty or truncated" failure. Any other error still surfaces on the piece where it occurs. Declaring bytes_ and fed_ before xml_ means they are set up before the constructor body calls feed(), and the reader itself is default-constructed.

Edge cases. An empty input feeds an empty piece and should still end up as the empty-file error. Because mid clamps, fed_ can overshoot the size, but the comparison with fed_ < bytes_.size() still stops the loop. A token that straddles a piece boundary should come back whole once the next piece arrives. Holding a reference means the caller's buffer has to outlive the Walker, and that needs a look. A test should check that a valid document split across several pieces parses exactly as before, that a truncated file still gets the same message, and that a large non-XML input fails quickly.